In the stock detail dialog, clearing the quantity field leaves the general total stuck at the figure for the last quantity typed. An empty quantity should count as 1 for the total, so after typing 3 and then clearing, the total should drop to one unit's amount. Confirming with an empty quantity should still be refused and keep the dialog open, but the error should read in Turkish ("'' geçerli bir sayı değil.") like the rest of the interface.

Right now `recomputeTotal` is wired only to the spin box's `valueChanged`. When the user selects everything in `adet` and deletes it, the spin box keeps its last value, so that signal never fires and `geneltutar` still shows 360.00 for a quantity that has been erased. The fix is to also connect `recomputeTotal` to `textChanged` on the spin box's inner `QLineEdit`. I prefer that to forcing the value back to 1 or adding a fixup, because the field has to stay empty: `confirm` relies on `quantity(nullptr)` failing so it can reject the entry. Normal typing will now trigger the recompute twice, once per signal. That costs nothing, since the result is the same. I still need to check that `recomputeTotal` really treats an empty `cleanText()` as 1, and not as 0 or the stale value. The error text in `confirm` also changes from the English floating-point message to the Turkish one, still showing `adet->cleanText()`.

The test fills a row from the list, types 3 and expects 360.00. It then clears the field with Ctrl+A and Backspace and expects an empty `cleanText`, a total of 120.00 and a `lineTotal()` of 120.0. Clicking `siparisEkle` should leave the dialog visible and record exactly the Turkish message with `MsgKind::Error`. Pressing Return in `adet` should also leave the dialog open and add a second message. Finally, typing 2 should show 240.00, and Return should accept the dialog.